The placer's default flow today is a single pruned-wirelength row placement, and GlobalMove is refused outright as unavailable in this build. Global moves in wirelength mode should now be usable and should run by default before the final row placement, so that cells can leave their rows and reach better sites. With --align the displacement row placement still runs first. A flow that asks for a GlobalMove algorithm that still isn't supported, such as CHAIN, should be refused before anything runs, with a message that names the algorithm and points to algoType=WIRELENGTH.

Right now the flow tests expect GlobalMove to be rejected as a whole, with "flow step GlobalMove is not available in this build". They expect the default flow to be one step, RowPlace with solverType=DP_WL_PRUNED, and --align to give a two-step flow. With wirelength global moves now supported, the default becomes GlobalMove,algoType=WIRELENGTH followed by RowPlace,solverType=DP_WL_PRUNED. --align puts the DP_DISP_PRUNED row placement in front, which makes three steps. The progress lines "step i/n" follow that. The statistics line for the move reads "GlobalMove WL mode HIGH effort iteration 1", and the test should check that the RowPlace DP_WL_PRUNED statistics come after it in the output, not just somewhere in it.

The refusal now depends on the algorithm type. The test flow "RowPlace:GlobalMove,numIter=2" sets no algoType and is still refused, so the default algoType is probably CHAIN. The new message names that type and suggests WIRELENGTH. The other rule stays the same: a refusal happens before any step runs, and the benchmark statistics are never printed.

The up-front check in run() looks only at the first step. It calls checkRowPlaceInput when that step is RowPlace. With a global move in front, the first step is no longer RowPlace, so the row placement behind it would go unchecked. Global moves only put cells into free sites, so the overlaps a row placement has to handle are the same ones it would meet with no move in front. So I skip any leading GlobalMove steps to find the first real step, and pass steps[k] with it. The while loop never goes past the last index, so a flow made only of GlobalMove steps still ends on a valid element. Checking only the first step, as now, would be wrong once the default begins with a move.

There are side effects to deal with. A global move can shift cells to other sites. The end-to-end scorer reads no orientations, so its wirelength only matches ours when every cell keeps its row and orientation. That test should therefore pin its flow explicitly to the two row placements. Single-unit-wide boxes show up during moves. getSiteIndexRange currently treats the range from a to b as empty when they are equal. It needs to treat b as the last coordinate inside, and compare in int64_t to avoid overflow at the top of the row box. The HPWL helper in the row-place tests moves to a shared support header so the global-move tests can reuse it.